Settings are written only when the user confirms leaving the program. If the program ends any other way, a newly opened recent file or other choices made since the last exit are lost. The settings need to be kept as soon as they change. The main form also needs to know where the pointer is over a drawn matrix, so that cells can be selected and found.

Today ConfirmExit is the only place that stores the window geometry and calls WriteSettings. RememberOpened updates the recent list and the menu but never writes anything. I am putting the geometry-plus-write step into one public member on MainForm, returning WriteSettings' result. ConfirmExit and RememberOpened both call it, and later palette or run-choice changes can call it too. The caller still decides when to save, so the file is not written from every setter. A test should open a file and check that the settings file holds it in the recent list before any exit.

For the view, OnPointerMoved currently computes the "matrix is drawn" condition inline. I am lifting that into MatrixOnView so that OnResized and the selection code can share it. I am also keeping the last pointer position in pointer_, reset when x is negative. This way a click or zoom can work on the cell under the pointer. The header needs matrix/zoom.h, probably for ViewPoint, and lastFind keeps Find's last query.